The endless mode's board has no framed panel beside it to hold its running tally, so those figures float on the background. The main menu's plate is also too short once its column holds one more button. Both need properly sized dialog artwork so the screens look finished.

GenerateDialogs walks a fixed table of pictures, each a name, a width, a height and a kind (DialogPlate, Button, TextField). For each entry it writes a texture under /texture/gui/dialog/ named after the picture. The menuplate is 340 by 500 and holds menubuttons 44 high, which probably leaves no room for an added endless-mode entry. I am raising it to 540, roughly one button's height. I am also adding an endlessplate, a DialogPlate of 190 by 400, placed after the arcade entries with a comment tying it to the endless board's tally.

Using a new dialog plate keeps the look consistent with formplate and menuplate. Stretching an existing plate would distort its border. The menu layout code and the endless screen still need checking so that they load the new texture name and fit their contents inside these sizes. A test should confirm that endlessplate.png is generated at 190 by 400 and that menuplate.png comes out at 340 by 540.